The refresh period the online-parameters server sends ("nRequestSpanInSec" in the "global" group) is read deep inside the manager's response handling. The only way to check how a given response is understood is to run the whole manager, with its settings and request timer. That includes whole numbers, texts, fractions, huge or negative values, and bytes that are not UTF-8. I want the reading of a response's periods to be checkable on raw bytes alone, with the same results as today. This matters because every edge case here changes how often clients poll the server.

Today parseOnlineConfig does everything at once. It decodes m_lastResponse as UTF-8 text and re-encodes it, so invalid bytes become replacement characters. It walks the "params" array and skips groups that lack funcName or extras or whose funcName is not "global". Inside the first global group it looks at each extra whose key is SpanValue. A local wholeSeconds helper accepts a finite JSON number with no fraction, kept as a double so 1e19 does not wrap, or a text holding a decimal integer after trimming. The result is clamped between MinServerPeriodSec and MaxPeriodSec. The manager logs when a value is clamped or unusable, stores the value in m_settings and sets m_requestTimer. After that first global group it returns.

None of that interpretation needs the manager. It is tangled with logging, settings and the timer, so a test has to stand up the whole object and observe side effects. The project is already moving in this direction elsewhere: the plugin catalogue gains a parse over bytes next to read, and registry nodes gain fromFileContent so the loader stops parsing inline. I follow the same shape. A free function, readRequestSpans in krequestspan.h under ulx::onlineparams, takes the raw response and returns RequestSpan values. Each value says whether it is usable (valid), the value as the server gave it for messages (given), the clamped seconds, and whether clamping happened (held). The manager keeps only what touches its own state: the two warnings, setValue and setInterval.

I prefer a list of spans over a single optional result. Today several SpanValue extras in one global group are each applied in turn, with the last one winning, and an unusable one is logged and skipped without undoing an earlier one. A list returned in document order preserves that exactly when the manager loops over it. The reader must also reproduce the early stop. The caller's loop no longer has a return, so only spans from the first qualifying global group may come back. Otherwise a second global group would start to count.

The edge cases move with the code and must stay as they are. These include the UTF-8 round trip before parsing, and true, 1.5 and "soon" being rejected. Zero or negative values are held to MinServerPeriodSec, and values at or above MaxPeriodSec are held to it, with a large double never converted to int before that comparison. The text for the "not a whole number" message used to be the compact JSON of the value, cut to 64 characters. The reader should fill given the same way so log lines stay bounded. The "held to" message used to format the double with 17 significant digits and will now print given instead. I accept that, since it shows what the server actually sent.

Besides this file, the new header and source need creating and adding to the build. The QJsonArray, QJsonDocument, QJsonObject, cmath and optional includes can leave the manager. I still need to look at where SpanValue and the two period limits live, because the reader needs the limits while the manager still needs SpanValue for the settings key.

A test of the reader on byte arrays should pin several things down. A plain whole number is used as is, and " 30 " as text is accepted. Fractions, booleans and non-numeric text come back not valid, with a given that is at most 64 characters. Values of 0, negative numbers, 1e19 and 1e300 come back held to the right bound. Groups that are not global or lack extras are skipped, only the first global group counts, several extras come back in order, and a response with stray non-UTF-8 bytes still yields its period.